Writing a video is slow because each picture is encoded on the caller's thread, so drawing and encoding never overlap. Encoding should run alongside the caller, and the header should say when an encoding failure gets reported. The getters for frame count and output size have to go, since the frame count is no longer safe to read mid-video.

Today addFrame encodes each picture synchronously: it doubles the pixels into the YUV planes, sends them to the encoder and writes packets before returning. The caller cannot draw the next frame until that finishes. I want a hand-over so pictures are encoded on a thread owned by the video. The header comment on addFrame then has to say that a failure to encode surfaces only in a later addFrame call or in finish(), because the call that queued the bad frame has already returned true.

Once encoding is off-thread, State::frames belongs to the encoding thread until it ends. So framesWritten() would race, and outputWidth()/outputHeight() lose their purpose, so I drop all three from the class. Their callers probably need a look. The destructor must stop the hand-over before freeing the encoder. A test should pin down that an encoding error set after the queueing call comes back from a later addFrame or from finish().